While the updater downloads a new version, its window still shows a close button in the title bar. Clicking it does nothing, because the form refuses to close while busy, so the user sees a control that looks usable and is silently ignored. The window should lose its close button for as long as the download runs. It should still stay on top and stay open. The test should check this, and it should also save a screenshot of the downloading window so someone can look at it.

Today, when Label5Click starts a download, it sets busy_ and disables both links. Only if the window is visible does it set WindowStaysOnTopHint and WA_ShowWithoutActivating and call show() again. Closing is already refused while busy, and the RenovoForm test checks that: it probes while Busy(), calls close(), and expects the form to remain visible. The close button stays in the frame the whole time, so it is a control that does nothing. I want to clear Qt::WindowCloseButtonHint at the same moment the window is made topmost.

Changing window flags hides a window, which is why the existing code re-shows it. So I record isVisible() before touching anything. Then I set both flags and the attribute every time, not only when the window is visible, and call show() only if it was visible. That way a hidden form does not pop up, and a visible one comes back without its close button. I keep close() refusing while busy, because other platforms or the system menu may still send a close. Separately, the link colour should be blue only in the Active and Inactive palette groups, so a disabled link keeps the platform grey and looks disabled.

In the test, I read windowFlags() inside the busy probe and expect the close hint to be gone. The existing expectations stay in place: links off, progress bar shown, window stayed open, one installer run. I also grab the form into an appshots folder under NORVO_BINARY_DIR, creating the folder if needed, so the downloading state can be inspected by eye.